The robust competitive logistic fit mishandles responses at or beyond its plateaus when inverting to a concentration, and its blend parameters assume the fit's top lies above its bottom. Responses at either end should map to 1e-5 or 1e7 according to the curve's direction, and the blend should work when the fit comes back with its ends swapped.

Right now `ConcentrationByFittedCurve` passes every response straight to `CompetitiveLogistic::inverse`, with no guard at the ends, so a response on or past a plateau probably yields a meaningless value. `GetBlendParameters` hands `m_top` and `m_bottom` to `blendParameters` unordered. I will not copy the clamp from the 4PL and 5PL fits. It sends responses at or below bottom to 1e-5 and responses at or above top to 1e7, which assumes a rising curve. This competitive curve usually falls, with a negative slope and bottom below top, so that clamp would return the wrong end. Instead I am adding a shared `CurveFit::logisticInverseAtEnd`. It takes the values at zero and at infinity from the sign of the slope, then clamps according to which of the two is larger.

Responses exactly at an end count as at the end. A flat curve takes the non-falling branch. For the blend, `logisticBlendParameters` orders bottom and top before calling `blendParameters`. The CIA Logistic, 4PL, 5PL and 5PL standard-formula fits switch to the same helpers, and the interval paths order the ends too. Tests should cover responses at and past each end for both slope signs and both orderings of top and bottom, plus blending with swapped ends.